The two benchmark programs each keep their own copies of the same process helpers: finding the programs folder, spawning a child with its output going to a log, stopping it, and reading its CPU use from /proc. The copies have already drifted. The viewer benchmark counts clock ticks with one parser, and the other benchmark returns seconds using a different parser. The helpers should live in one place that both benchmarks share. CPU use should be measured one way, in seconds, so the two benchmarks report comparable numbers and a fix to one helper reaches both.

Today the viewer benchmark defines programs(), spawn(), stop() and cpuTicks() in its anonymous namespace. programs() reads /proc/self/exe. spawn() forks, sends stdout and stderr into an appended log, and calls execv. stop() sends SIGTERM and waits. cpuTicks() reads /proc/<pid>/stat, skips past the last ')', streams fields counting from 3, and adds fields 14 and 15 (utime and stime) as raw ticks. The caller takes the difference over the measuring window, divides by sysconf(_SC_CLK_TCK), then by the elapsed time. The other benchmark has the same programs, spawn and stop text verbatim. Its cpuSeconds() splits the stat line on spaces and adds words[11] and words[12], which are the same two fields, then divides by the tick rate.

So the work is duplicated and the two parsers differ, even though they should agree. I mean to move these helpers into a shared header, BenchProcesses.h, in a bench namespace. Each benchmark pulls them in with using-declarations, so the call sites keep their short names. I take cpuSeconds as the one measure because it already returns a unit that needs no further scaling at the call site. The viewer loop then becomes cpuUsed = cpuSeconds(viewer) - cpuBefore, and cpuPercent = 100 * cpuUsed / elapsed. That is the same arithmetic with the tick division moved inside the helper. The other option, keeping ticks and doing the division at every call site, would leave each caller to get the sysconf step right.

Edge cases to watch for in the shared parser. The process name in stat can contain spaces or parentheses, and using rfind(')') handles that in both versions, so the shared one has to keep it. Reading a pid that has already exited gives an empty string. Both versions would throw out_of_range from substr in that case, because rfind finds no ')' and the start position wraps to 1 on an empty string. That is probably acceptable here, because both benchmarks sample live children, but the shared version should at least not crash silently in a way that hides what went wrong. Subtracting doubles instead of longs brings no precision concern at these sizes.

Other things that need to change. The new header has to be available to both benchmark targets, which probably means adding it to the build's sources or include path. Includes that only the removed helpers used, such as fcntl, signal and sys/wait, may become unused in each file and should be checked. logHas, lineWith and framesDelivered stay local to the viewer benchmark. The added comment on framesDelivered just documents what it already does.

For testing, the thing to pin down is that the viewer benchmark's CPU percentage and frames-per-second output match what they were before for a similar run. Also, cpuSeconds on a busy child should grow by roughly its wall time when one core is saturated, and a spawned child's output should still end up in its log.